Today a traced conversion records which J pins were ignored, but nothing keeps, per IC, the full set of steps and pins that determined its tester pins: the common pin, the diode steps and pins, the J steps, every J pin found (repeats included), and whether the IC pairs J steps. Reports that explain each pin need this. It should be collected only when the observer asks for it, and it must not change any output files.

RunPasses hands DeriveIcPins the devices, common pins, diode and J steps and the keepIgnoredJPins option. Its callback builds the pin table for an IC that has a pin count, keeps the lists if asked, and passes the pins to the receiver. IcPins only says which J pins were ignored and how many, so the receiver cannot see every J pin found. I plan to add a keepEveryJPin field to PassOptions and pass it through to DeriveIcPins, which gives it to found.clear. The receiver then gets pins.everyJPin and can pair it with steps it looks up itself. I am adding the flag as a new last parameter of DeriveIcPins rather than next to keepIgnoredJPins. That changes the signature, so every other caller still needs a look. The converter turns the option on only when the observer's wantsPinSources returns true.

The call only grows in argument count, and the callback body stays as it is. A test should check that an observer that wants sources gets exactly one entry for a single-IC board. The entry should hold the expected diode steps, J step, J pin and pairing flag, and the .icp output should match a plain run.